The lighting test helpers give only a fixed 64×64 RGBA32F render target with no depth. The model-render test therefore carries its own RGBA8 target with a depth buffer. It builds the framebuffer, sets the viewport, clears and reads back by hand. Other tests copy the same surface-map textures and the same "draw a facing quad and check the active unit" steps. I want one shared target that can take any size and colour format, with an optional depth buffer and a byte read-back. I also want the shared surface maps and the facing-quad draw in the helpers, so tests stop duplicating this setup.

FloatTarget today creates a kSize×kSize GL_RGBA32F texture with nearest filtering. It attaches that texture as colour attachment 0 of a new framebuffer, sets the viewport to kSize, and turns off fragment and read clamping. The destructor unbinds, deletes the framebuffer and texture, and puts the viewport back to 1024×768. Clear clears colour only, and All reads kSize×kSize floats. The model-render test needs a 512×512 RGBA8 picture with depth testing, so it defines its own PictureTarget. That class is nearly the same code, only with renderbuffers, a depth attachment, and a byte read that sets GL_PACK_ALIGNMENT to 1.

I plan to generalise FloatTarget rather than keep two classes. The constructor takes width, height, colour format and a depth flag. The defaults are kSize, kSize, GL_RGBA32F and false, so every existing `FloatTarget target;` behaves as before. I mark it explicit because every parameter has a default. The colour storage moves from a texture to a renderbuffer. Nothing samples the target's colour as a texture; the tests only read pixels back. With renderbuffers, colour and depth are allocated the same way, held in a two-element buffers array and deleted with one glDeleteRenderbuffers call. Deleting a name that was generated but never given storage is harmless, so the unused depth slot needs no special case. Width and height become members and the viewport uses them.

Clear now also clears GL_DEPTH_BUFFER_BIT. When the target has no depth attachment, the framebuffer has no depth buffer and that bit does nothing. The floating-point tests keep clearing exactly as before. In All, the vector size is computed in size_t because width times height times four could overflow int for large targets. I add Bytes, which reads GL_UNSIGNED_BYTE RGBA rows from the bottom up. The pack-alignment setting moves into the constructor. With four-byte RGBA it hardly matters, but it keeps the model test's read exact. The clamp-colour calls stay for every format. For RGBA8 the stored bytes still land in range.

Next I move the shared surface textures into the helpers as SurfaceMaps. That means a flat normal map, a grey height map, a white specular map, a caller-chosen colour map and a one-colour cube map, plus Give, which hands all five texture names to a cSurfaceProgram. The helper header then has to include effects/lighting_shaders.h. The cube-map tests' CubeMaps turns into a thin subclass that passes its two colours. The "clear, perspective, bind, expect the bound unit, draw the quad, unbind, expect unit 0, read back" sequence becomes a DrawFacing template. It takes the expected bound unit as a parameter, defaulting to 4. Because the template calls ActiveUnit, I move the ActiveUnit declaration above it. In the model-render test, PictureTarget goes away. It uses FloatTarget(kWidth, kHeight, GL_RGBA8, true), checks Complete() in place of the raw framebuffer status, and uses Clear and Bytes.

The environment test file changes too. The underwater fog check read target.All() once before the draw, then read it again. Since the first read was overwritten before any use, a single read after the draw is enough.

For tests, the existing float tests have to pass unchanged, which shows the defaults keep the 64×64 RGBA32F behaviour, including alpha values above 1 reading back intact. The model render must still produce bytes that differ between the flat and bumpy normal maps, with depth testing working. That proves the depth attachment is really there. Complete() should be true for both configurations.